When converting a directory with several worker processes, a single file that hangs or crashes its worker can stall or spoil the whole run, and Ctrl-C only waits for the files in hand. A stuck file should fail after a time limit (`--timeout SECONDS`, 0 for none), a crashed worker should be reported with its file and replaced, and a second Ctrl-C should stop everything at once.

Today run_pool takes the plan, the worker count, the program and the settings, and its serve loop hands each worker a file and waits for the answer without any bound. If a worker hangs, that thread never comes back. If it dies, nothing says which file killed it or keeps the run going. The header comment says only that, once interrupted(), no further file is handed out and the workers finish the ones they hold. I'll give run_pool a std::chrono::seconds timeout, with 0 meaning no limit. The caller computes it from the options: --timeout when given, else 3 s per megapixel of max pixels, at least 60 s. I'll also rewrite the comment to promise the new behaviour: a worker over the limit is killed, a dead worker is named with its file, the file fails, the worker is replaced and the run goes on, and after a second Ctrl-C the workers are killed and their files fail.

Waiting in 100 ms steps on answering() lets the loop also check stop_now() between polls, rather than blocking on a read. Once a worker is killed, any temporaries it left beside the output have to be removed. The header needs <chrono>. Tests should use a large, slow BMP with a short timeout and expect that file to fail while the rest of the run completes.